Opening a replay by path only works reliably for an ordinary file. If the path is a folder, a link to a folder, or a device such as /dev/null, the player gets a vague failure, or the program tries to read the device as if it held a replay. The message should say plainly what the path is instead, for example that it is a folder and not a file. A link that points at a real replay should still open. A replay whose file name contains bytes that are not valid text should also open, because players do have such files.

Today `ReadReplay` builds a `QFile` on the path, opens it read-only and, on failure, reports "cannot open it: " followed by Qt's error string. It never asks what kind of thing the path names. A folder probably fails with whatever Qt reports. `/dev/null` probably opens fine, reads nothing, and is then reported as a damaged or empty replay. A fifo could block the read. The existing test only checks that a missing file's error starts with "cannot open it" and that a folder yields no tape, so none of this is pinned down.

I want one opener that follows links, checks the opened thing, and refuses anything that is not a regular file, giving the reason in the player's terms. Replay reading then calls it instead of a bare `QFile::open`, and the tail reader used for the library listing calls it too, so both agree on what counts as a replay. I prefer this to a `QFileInfo` check before opening. A check done first can be answered by one thing and the open by another, whereas a check on the opened file describes what is actually read. Links must be followed: a link to a replay reads, and a link to a folder is reported as a folder, not as a link.

File names are the other half. A `QString` path built from raw bytes that are not UTF-8 can lose those bytes, and the file then cannot be reopened. The test has to create such a file with `::open`, using bytes like `\xff\xfe` and a cut-off multibyte sequence. It decodes the name with `DecodeFileName`, checks that `EncodeFileName` gives back the exact bytes, and reads the replay through the decoded path. Afterwards it must `::unlink` the file itself, because the temporary folder's cleanup probably cannot name it.

The tests need a minimal valid replay, which is a tape with only the current format and rules versions, formatted. I'll keep that in a small helper. The table-driven test then pins the exact texts. A missing file gives "cannot open it: No such file or directory". The directory and a link to it both give "it is a folder, not a file". `/dev/null` gives "it is a device, not a file". A link to the written replay reads. Each case runs under a trace naming the path, so a failure shows which kind of path misbehaved.